The line-loss test that checks the environment can leave loss to no-answer counting sets and clears `VEK_LINE_LOSS_AT_ONCE` through raw POSIX calls. Tests should change environment variables through one shared test-support path, so platform-specific calls live in one place.

Today `EnvironmentCanLeaveLossToTheNoAnswerCounting` calls `::setenv` with overwrite set to 1 to put `VEK_LINE_LOSS_AT_ONCE` to "0". It then calls `SignalLineLost()` and clears the variable with `::unsetenv` before checking `g_bLineLost` and `g_evQueue`. Every test that touches the environment would repeat these raw calls. I want one helper in the support headers that takes a name and a value. A null value means unset, so set and clear share a single entry point. The helper still uses `setenv` and `unsetenv` underneath, but only that one support source depends on them.

I considered separate set and unset helpers. One function with a null sentinel is simpler and matches how the test restores the variable. The test calls the helper unqualified, so I still need to confirm the test file sees the `vek::test` namespace and that the new source is added to the test build. The test's expectations stay the same: the variable is cleared before the assertions run, so it cannot leak into later `SignalLineLost()` calls.